Every output the command line can make should get the same answer about a job. Today the command line runs the work-budget check itself and then lays out the sections one by one in its own loop, with its own handling of failures and warnings. Any other output path has to repeat that sequence and can drift from it. A job should be refused over budget, fail on the same first bad section, and report the same warnings with their section, whichever output asks for it.

Today layOutJob calls layout::workBudgetProblem and, when that returns a non-empty message, fails with kBadArguments, prefixing the file name if there is one. Otherwise it walks job.sections and calls layout::layOut for each one. It stops at the first section whose laidOut() is false and reports that section's first problem through named(index, …). For each section that does lay out, it collects the warnings. The ordering decisions all live in this function: budget first, then sections up to the first failure, warnings tagged with their index.

I'm moving that sequence into a shared layout::layOutForOutput, declared in job_layout.h. It returns a JobLayout with overBudget, refusal, an optional failedSection, warnings carrying their section index, and the sections themselves. layOutJob then only translates the result into its Failure and message lists. A refusal still comes before the misspelt-field and unused-field handling, which stays here. A section failure comes after that handling, as before. Because named() is still applied to the section index and warning text, the messages keep their wording. The sections are moved out of the result rather than copied. Putting only the budget check in the shared code would still leave the per-section loop duplicated, and that loop is where drift is likely.

The layout tests should pin down four cases. A job within limits gives no failure and no warnings. A warning on a later section is attributed to that section. A warning that comes before an unlayable section is kept, and the sections laid out so far include the failed one. A job over budget gives no sections and a refusal message.